Every look-up of a setting builds a fresh IniFile and reads the whole file from disk. Windows do this all the time, so with a settings file of several megabytes, thousands of look-ups spend most of their time re-reading the same bytes. A file that has not changed should be read once and then answered from memory. A stale value must never come back after the file changes, whether this program wrote it, another program rewrote it in place within the same second at the same size, it was replaced by another file, or it was deleted.

Today an IniFile reads its file when it is constructed and keeps the parsed sections only for its own lifetime. Callers usually make a throwaway object per look-up, for example IniFile(path).readString(section, key), so each look-up costs a full read and parse. On a file of a few kilobytes nobody notices. On a settings file that has grown to megabytes, with many print-template sections ahead of the one a window wants, thousands of look-ups add up to real time. The fix I want is a parsed copy shared between objects for the same path, reused while the file on disk is unchanged.

Deciding when the file is unchanged is the hard part. Size and modification time are the obvious key, but they are not enough. A rewrite in place that keeps the same size and lands within the timestamp's resolution looks identical to the cached one. So I plan to reuse a cached read only when its modification time is old enough to be trusted, and to re-read a file that was touched too recently to tell apart. The key should also notice a file that was removed and replaced by a rename, and a file that is gone entirely. A deleted file must read as empty, not as its last contents. Writes made through IniFile in this process should drop or refresh the shared copy right away, not wait for a timestamp check.

One trap is an IniFile with write-through turned off. It edits its own sections in memory and may never save, so those edits must not leak into the shared copy that other objects read. Its private state has to be separate from the cache, and only what is actually on disk may be stored there. The reverse also holds: an object that has already read keeps what it read. An existing object is not refreshed behind its back, and only new objects see the new contents.

The tests go in the existing IniFile test class. A data-driven test writes a small file, reads it through one long-lived object and one throwaway object so the cache is filled, then changes it in one of six ways. The change is made through IniFile itself, rewritten in place at once with the same size, rewritten in place after its modification time was set ten minutes back, replaced by writing a sibling and renaming it over, deleted, or edited and erased in a copy with write-through off that never saves. Setting the old time needs QFile::setFileTime and QDateTime. Each case checks what a fresh object reads, which is "2", empty after deletion, or still "1" for the unsaved copy, and checks that the first object still answers "1".

For speed, a second test builds a file of about four million bytes, with the wanted key in the first section followed by many template sections, and does 3000 fresh look-ups inside Bounded::passes, so that re-reading per look-up fails the bound. Since the cache sits in IniFile, I still need to check its other users, and any code that writes these files outside IniFile, to make sure they do not depend on a fresh read each time.